The hang_dbshow fault in the fault-injection schedules does not reliably hang dbshow at the moment it should. It should fire right after the driver accepts a move's reply and before it reads the frame number. That way the test exercises the hang where it matters.

Today short_schedule fires hang_dbshow on frame_claimed, which happens when the driver prints "-------produced file". In random_schedule it picks among frame_claimed, exposing and move_posted with a delay drawn from uniform(0, 2). The driver reads the frame number right after it prints a move's reply. That is the point where a hung dbshow matters most, and none of these triggers lands there. The other files add a move_replied trigger. Night::seen counts it by scanning the console for "\n************* " and checking for "move" at offset 24. I will switch both schedules to use move_replied in place of frame_claimed.

I narrow the random delay to uniform(0, 1). The old upper bound of 2 probably risked waiting for a reply that never comes in a short night. I should still check that uniform's bounds are inclusive. A test should check that the star-prefixed reply count goes up once per accepted move reply. It should also check that the hang begins before the frame number is read.